Reading a large CP932 or UTF-8 delivery file piece by piece is slower than it needs to be. Every piece is decoded into a fresh string, copied onto the reader's buffer, and its leftover bytes are erased from the front. Streaming such files should avoid these per-piece allocations and copies, and the decoded text must stay exactly as it is today.

Today DecodeDeliveryPiece returns a new std::string. TTagReader::ReadMore appends that string to buffer_, scans it again with SplitLines, and calls erase on pending_, which shifts the remaining bytes and also strips the three-byte BOM. The CP932 walker hands on ASCII in runs and writes every other character one code point at a time through PutUtf8. For big files every piece therefore pays for an allocation, a copy and a second scan. I want append-style entry points in the header that write straight into the caller's buffer, one for CP932 and one for delivery pieces. That means stating in the header what the buffer may keep as room: up to three times the input bytes, since one CP932 byte can become three UTF-8 bytes. The decoder itself moves to table entries that each hold the UTF-8 bytes and both lengths, so one four-byte store writes a character.

The reader has to change along with this. pending_ only ever grows, pendingSize_ tracks how much of it is filled, the BOM is skipped by an offset rather than erased, and lines are added from the new base. Edge cases are lead bytes at the end of a piece, unmapped pairs, lead bytes followed by a byte that cannot trail, and the BOM together with the head piece. Tests should check that the append functions give the same result as Cp932ToUtf8 and DecodeDeliveryPiece on every byte pair, and that they leave any existing content in `out` untouched.